Tasks declare whether their output is unaffected by how the region is split into parts, but the point tasks' declaration speaks only of "row bands". Parts can now be columns or bands of rows spanning several planes, so the property should be phrased for any cut. Every task whose output is truly the same whatever the cut should say so, so that work can be split freely without changing results.

Today QelPointTaskII and QelPointTaskScalar set RowBandsIndependent to the negation of detail::RuleChecksPairs for their operand types, and QelPointTaskUnary sets it to true. The logic is sound: a pixel is computed the same in any part, but a rule that can fail a run reports failures part by part, so which failure surfaces could depend on the split. Only the name and the comment's "band" are wrong, because they assume the split is into row bands. I am renaming the trait to CutIndependent and leaving each condition exactly as it is. I am not adding an alias under the old name, since two names for one property invite drift.

Whatever reads RowBandsIndependent, probably the task array's cutting logic, needs the new name, and that still needs a look. The channel and maxcon tasks also qualify, because each pixel depends only on itself. The LUT task qualifies only if RunLutTasks re-seeks the region's first miss on the calling thread whenever a part misses and there is more than one part. Tests should check that point, channel and LUT results, and the reported LUT miss, stay identical across different cuts, and that rules which check pairs still do not claim independence.